The TLS layer works directly on a raw socket. It waits on that socket, sets its timeouts itself, and offers its own send and receive calls with their own status codes, such as a separate "closed" result. So it cannot sit on top of anything but a bare socket. It also duplicates the deadline and failure handling that the plain connection path already has. Each platform backend carries its own copy of that socket logic. TLS should instead run over the same connected byte stream the rest of the HTTP client uses, and expose its cleartext the same way, with the same failures and the same end-of-stream meaning.

The handshake rules should also be stated clearly: TLS 1.2 or later, and no renegotiation. Closing should never outlast the request's deadline.

Today tls_connect takes an int socket and a tls_deadline. tls_send, tls_receive and tls_close work on that socket. In the OpenSSL backend, wait_or_fail calls wait_until on the socket after a WANT_READ or WANT_WRITE, then resets the I/O timeouts from ms_left. The Schannel backend has its own send_raw and receive_raw loops, with recv, send, interrupted() retries and set_io_timeouts. Both map the end of the peer's stream to tls_closed. Callers therefore have to handle a TLS-specific set of results on top of whatever the plain path returns, and the TLS code owns waiting on a socket it does not own.

I want the TLS layer to read and write only through a byte_stream. That stream already carries the request deadline and reports a request_failure. With it, tls_connect takes a byte_stream and a request_deadline, and tls_byte_stream hands the cleartext back as another byte_stream. Callers then treat TLS and plain connections the same. I could keep tls_send and tls_receive and just swap the socket underneath, but then every caller would still translate tls_status into request failures, and the two paths would drift apart. tls_closed goes away: a close notice, or the end of the stream under it, is simply end of stream, reported as zero bytes with no failure. tls_resumed goes too; it has no caller once the test stops asking.

In the OpenSSL backend I plan a custom BIO whose read and write call the stream under it, passing the deadline of the call under way. No SSL call can then outlast the deadline, because the stream below enforces it. The BIO sets no retry flags. It returns -1 once a failure or a refused renegotiation is recorded, and returns 0 on a clean end, which it marks as ended. On Schannel, receive_more reads up to a record plus its header into incoming. It records the end the same way. A TLS 1.3 flag separates post-handshake tickets, which are accepted, from renegotiation requests, which are refused.

The failures from the cleartext stream need care. I map a timeout to failure_timeout. I map a break while sending to failure_closed_before_head. I map a broken record or a renegotiation to failure_tls_handshake. tls_close now takes a deadline. A whole stream sends its close notice only while time remains and only if the server has not already ended the stream. It never waits for the server's notice, and it keeps the session for resumption. The stream under it stays open for its owner.

The tests need a byte stream over a loopback connection instead of a raw socket. They should check several things. A clean close notice reads as end of stream, not as an error. An expired deadline during the handshake or a read gives a timeout. A renegotiation request gives failure_tls_handshake. tls_close returns promptly when the deadline has passed. A second connection to the same host:port still resumes, which the test has to observe some other way than through tls_resumed.